The crash probe only tells the test when it throws and when the crash hook hands over to abort. So the test cannot separate naming the frames and queuing the report from flushing it. That split now matters, because the flush is meant to get its whole limit however long naming the frames took. The hook-throws mode is also weak. Its failing provider sits after the service and throws only from its flush, so it never shows that a provider throwing while capturing, in front of the service, still lets the service get and send the report. The usage message also leaves out the giant mode.

Today the probe prints the steady clock at two points. "throwing" comes just before the exception escapes, and "aborting" comes when the hook reaches the terminate handler that was in place before the program's. Everything between those two is one span: reading the symbol tables, building and scrubbing the report, queuing it, and flushing every provider. The crash hook is changing so the flush no longer gets only what is left after naming the frames. Each provider's flush_blocking now gets the full flush_limit. So the test needs a mark between the two phases, to check the flush against its own limit and not the whole span.

I could put a print inside the hook, but the hook is program code and should not carry probe output. A cleaner way is a provider of the probe's own, placed last in the list. When its capture runs, every provider before it has already been handed the report, so that moment is "reported": the frames are named, the report is scrubbed and queued, and the flush is next. It prints through the existing print_now and returns success, and its flush does nothing. I'll call it Marker. Placed last, it stays out of the way of the providers under test.

For escape and giant, the analytics object comes from Analytics::configured, "as the program configures it". I don't want to copy that setup by hand. So I take the configured object, copy its providers, add the marker at the end, and build a new Analytics from those providers with the same identity, data folder and distribution. This probably goes through identity() and the distribution member, and I should check both exist as I expect. If the configured object is not enabled or not configured, the rebuild makes no sense, so the probe exits with 3, as hook-throws already does when it can't build its parts.

For hook-throws, the failing provider currently throws only from flush_blocking and sits after the service. The hook now skips a provider that throws, whether while capturing or flushing, and passes its exception on. The other providers still get the report and every provider is still flushed. So the harder case is a provider that throws from both capture and flush, placed in front of PostHog. I rename ThrowingFlush to Throwing and make capture throw too. Its message becomes "provider failed for <token>", so the test can still check that the token is scrubbed or kept wherever it expects. The list becomes Throwing, the PostHog provider, then Marker. If the marker prints "reported", capture went on past the thrower. If the service receives the report, its flush ran despite the thrower's flush failing first.

An edge case is giant. There the message runs 50 MiB and standard error goes to standard output. The marker's line goes to stdout through print_now, which flushes, so it should land in order with the rest. The header comment needs rewriting to describe the three marks and the new hook-throws setup. The usage string should list giant, since the probe already accepts it.

The test driving this probe should check three things. "reported" falls between "throwing" and "aborting". The gap from "reported" to "aborting" stays within the flush limit, without charging the time spent naming frames against it. In hook-throws, the server receives the report even though the first provider threw in both capture and flush, and the process still ends through the earlier terminate handler.